In the approximate warp row loop, the check of whether four fixed-point sample positions all fall inside the frame costs more than it needs to in this hot path. I want a cheaper check that gives exactly the same answer for the positions this warp produces.

For every four pixels, WarpRowsApprox builds the fixed-point u and v vectors. It then calls Bilinear::FourInteriorFixed(u, v, w, height) to choose between the fast MixFourInteriorPairsApprox path and the general per-lane path. FourInteriorFixed tests the bounds with unsigned compares. SSE has no unsigned 32-bit compare, so that test probably needs extra work on each axis.

If a position is known to lie within ±2^30, then 0 ≤ u ≤ ((w − 1) << kFixedShift) − 1 holds exactly when the sign bits of both u and (bound − u) are clear. So I can OR u, v and both differences together and make a single movemask test. When bound − u wraps, u is already negative, so the OR still rejects it. I still need to confirm that the positions in this loop really stay within ±2^30. The fallback branch stays as it is.

A test should check that the new test agrees with FourInteriorFixed across frame sizes from 2×2 up to tall frames. It should hit both sides of each edge, the last interior cell and ±(2^30 − 1), and it should make sure enough samples are interior.